The Binary Digits recall time comes out differently depending on how the memorization minutes are written in the settings file. A value of "1" gives 3 minutes and "5" gives 15, but "01" or " 5" fall through to the general rule. The recall window and the stage table each work the limit out on their own. I want one rule, based on the minutes the settings page accepts, so every window agrees.

Right now the recall window's constructor calls its own static recallLimit. For Binary Digits it compares the raw set07 text with "1" and "5", and otherwise returns twice settings.timeLimit, which readDigitSettings builds from whole, range-checked minutes with a fallback. The stage table has a second copy in binaryRecallLimit with the same text comparison, but its general case multiplies the unchecked settingNumber and truncates to 16 bits. So the same file can give two different limits, and odd spellings change the result. The table now reads the minutes through validatedSetting and compares the number, so the window's copy is the one left over. Patching the static helper would keep two rules that can drift apart again. I would rather delete it, with its header declaration, and let StageWindow set clock_.timeLimit from facts.limitFromSettings(). That also fits readDigitSettings, which no longer fills in a time limit.

The base class now keeps its clock state behind clock_, and firstActivation is reached as a call, so the row-change handler has to use that form. I still need to check that nothing else in the window reads the old timeLimit member. Tests should cover set07 values of "1" and "01" (180 seconds), "5" and " 5" (900), "10" (1200), and a value the page doesn't offer, which should use whatever validatedSetting falls back to.